Looking up many translated strings from a language file means reading and parsing the whole INI file again for every key. Screens that need dozens of strings pay for this at each lookup. I want several keys of one section fetched in one pass, each with the same result a single lookup would give.

Today the INI header offers only readValue for reading. It opens the file and finds one key, either through a section parse that stops at the first line of the key or, for large files, through a line scan keyed on one name. A caller that wants a list of strings pays that full read for every key. I'll declare readValues next to it. It takes a QStringList of keys and returns a std::vector of optional QStrings in the same order, so the header needs QStringList and vector. Each element must match readValue for that key: nullopt when the file is missing or unreadable, or when a large file's matching line is too short, and an empty string for a missing key.

The implementation probably turns the section parse into a map keyed by lower-cased name that keeps the first occurrence. The large-file scan would then track several keys at once. readValue can become the one-key case so both paths give the same results. LanguageFiles then gets a getStrings built on readValues. Tests should check, for small and large files, that readValues agrees with per-key readValue results on these cases: duplicate keys, case-insensitive names, a missing section, keys without "=", and values longer than MaxValueLength.